The display station adapter passes through none of the mouse and hot-spot information that the station interface now asks for. Programmed mouse buttons cannot report where they were clicked or which button was used. Hot-spot detection cannot tell operator input text from host text, and it cannot tell when the keyboard is in text-assist state. Each of these should come from the real display state.

StationServices now has three hooks with do-nothing defaults. noteMouseAid records the offset and AID that the programmed button's AID 0x80 record carries. hotSpotPositionAllowed says whether an offset may hold a hot spot, and it defaults to true. textAssistActive defaults to false. DisplayBagServices wraps a DisplayBag, so it should answer these from the bag. I forward noteMouseAid to d_->noteMouseAid. I also report text assist when the keyboard state is KeyboardState::kWordProcessing.

The position check is the one that needs care. Text inside an input field belongs to the operator, so it must not become a hot spot. An entry field with the bypass flag set is skipped by the cursor and shows host text, so it is allowed. An offset past the format table's highestOffset, or one with no field at it, is also allowed. I should check that getField tolerates offsets that lie between fields. A test should cover three things: hot-spot text on a row with no field, text inside an ordinary input field (rejected), and text inside a bypass field (accepted).